Holding a tempo button on the lesson screen is nearly useless right now. After half a second it races at 50 steps a second, so a drummer who wants to go from 100 to 110 overshoots before they can let go. The hold should start slowly and speed up gently the longer it is held, so small moves are easy and large ones still take only seconds. Drummers also want to type a tempo, or use the mouse wheel, and have it kept within the limits. The tempo label should read "70", not "070".

Today `setupRepeat` starts a fixed ticker via `environment.clock->repeat(repeatPeriodSeconds, …)` with a period of 0.02 s. Each tick steps once and stops only when the tempo reaches `K::maximumTempo` or `K::minimumTempo`. The tests pin this down: after 1.5 s held, the tempo lands near 150. A fixed-period ticker cannot vary its interval. Cancelling and restarting it each tick would amount to one-shot timers anyway, so I will chain `runAfter` calls. A `repeatStep` helper schedules the next step after `repeatPeriodAfter(repeatedSteps)`. That interval starts at 0.15 s, shrinks by a factor of 0.95 per step and is floored at 0.04 s. The rate goes from about 7 steps a second up to 25.

Inside the callback I clear `repeatTicker` first, so `isRepeating` and `stopRepeat` never refer to a timer that has already fired. Then I step, count the step, and reschedule only while the button is still held and the limit has not been reached. `setupRepeat` resets `repeatedSteps` to zero, so each new hold starts slow.

For typed or wheeled input I need an outright `set`. It clamps to the limits and reports only on a real change. It also moves the stash if one exists, so that stopping the trainer does not undo a tempo the drummer chose by hand. The player bar has to connect the new tempo field's typed and stepped signals to this. It also has to show the tempo through the field rather than a plain label's `setText`. Dropping the zero padding is just `QString::number`.

The tests should bound the hold: 1.5 s moves up by only 5 to 10 beats, down by 5 to 10, and 5 s reaches roughly 175 to 195. Holds started near a limit must stop at it. `set` must clamp 12 to 30 and 999 to 300. A set value must survive `restoreStash`. Setting the current tempo must report nothing. The label cases change to unpadded text.